The goods price panel has two annoyances. First, the amount it fills in from price × quantity keeps four decimals (30.5 at 3.33 shows 101.565). What the entry box shows then disagrees with what the grid and the totals show at two decimals. The amount should be rounded to the fen, half away from zero, when it is computed, so the box, the saved row, the grid and the totals all match. Second, Tab and Enter stop on the price history list, which gets in the way of quick entry. Tab and Enter should go name → unit → price → quantity → 关闭, and the history should still be reachable from the keyboard with the arrows.

Right now Recompute multiplies price and quantity with a local helper, times. It does the product in a 128-bit integer and rounds to the ten-thousandth, then hands the double to the amount box. So 3.33 × 30.5 arrives as 101.565. Elsewhere money is displayed with two decimals, and the foreign-currency path in the entry dialog is being brought to the fen as well. That makes this panel the odd one out: the stored column holds 101.565 while the grid prints 101.57, and the totals add the unrounded figure.

I'll round at the point of computation and not at display or save time. That way the value in txtMoney is exactly what is stored. The entry dialog needs the same fen product for rate × foreign amount, so I'll use one shared FenProduct (half away from zero, to the fen) from the money library in both places rather than keep a private times here. Then the two computations can't drift apart. I'll delete times and its comment outright, and note at the call site that the amount shown is the amount stored. Inputs that are already exact, like 4.5 × 2, must still come out unchanged. Values that round up to a whole yuan, like 3.33 × 1.5 = 4.995, should become 5. The existing history test expects 101.565 and has to become 101.57.

For focus, the current tab chain runs through lstGoodsPrice between the unit and the price. Enter on the unit combo also jumps into the list whenever it has entries. That makes the list a stop on every pass even though most records just accept or type a price. I'll give the list ClickFocus and take it out of the tab order, so the chain is unit → price → quantity → close button. Enter on the unit goes to txtGoodsPrice unconditionally. To keep the history usable without a mouse, I'll make Down in the price box move into the list and select row 0, but only when the list is non-empty, so an empty history leaves Down alone. Up on the list's top row (currentRow ≤ 0) returns to the price box. Up further down the list falls through to normal list navigation. Enter in the list still takes a line through the existing Enter handling, which I'm not changing.

These arrow checks sit in the eventFilter before the Enter test. That test returns early for anything other than unmodified Return or Enter, so the arrow branches must come first or they would never be reached. I should confirm the filter is installed on both txtGoodsPrice and lstGoodsPrice. It's probably already on the list for its Enter handling.

Tests should cover data-driven price/quantity pairs, checking the box text, the stored money column, the grid cell and the 支出 label. For focus, a test should walk Tab from the name through to 关闭 without landing on the history, and check that Down from the price selects the first history row and Up from there goes back to the price.